When an online page in the lookup window cannot be loaded, the web engine shows its own error page. That page is in English and means little to our Chinese users. The program should show its own explanation in Chinese instead, at the same address. The explanation should depend on the kind of error and its code.

At present OnlineView attaches its page and handles only windowCloseRequested. Its profile keeps the engine's default error pages, so a failed load ends on the built-in English page, and the program never learns why the load failed. The view interface has load and stop but no way to put program-made HTML in the view. I have to turn off QWebEngineSettings::ErrorPageEnabled on the profile, or the engine's page shows and competes with ours. I also need to report the failure outward. loadingChanged with LoadFailedStatus gives the url, the error domain, the code and the engine's text, so I pass all four through an onLoadFailed callback on the interface. The domain is passed as an int so the interface does not need the WebEngine headers.

The callback is optional and is checked before it is called, because views whose owners set nothing should stay quiet. Displaying the result is a new showHtml override that calls setHtml with the failed address, so the address still reads right. The lookup window has to set the callback and build its page from the address, domain and code. Tests should pin down that a failed load calls the callback once with the right domain and code, and that the engine's page does not appear.